Running lumenfold-scope with no display, for example on a build server, aborts the process even for --help, --version or a mistyped option. The command line should be answered without any window system, and Qt's own options such as -platform or -style must still be accepted.

Today main creates the QApplication first and only then runs parse_options over QApplication::arguments(). Building the GUI application with no display aborts, so even --help never gets printed. The fix is to parse argv before QApplication exists. At that point, though, Qt has not yet stripped its own options. Passing the raw arguments to parse_options would reject -platform offscreen or -style=fusion as unknown. I could turn on unknown-option tolerance in QCommandLineParser, but that would also hide real typos. So instead I filter out exactly what QGuiApplication, QApplication and the X11 plug-in consume in Qt 5.15 and declare that filter in the header. The filter handles options that take a following value, flags that stand alone, and the style= form, with one dash or two.

Several edge cases need care. The program name at index 0 stays. Everything after "--" is positional. A value-taking option at the very end of the line, with nothing after it, is kept, so it is not dropped silently. For help and version, a QCoreApplication is enough to name the program, and --help-all should count as help. Tests should check the filtered lists for several mixes of Qt and program options. They should also start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exit code and output.